The map reader fills in the shared layer fields (id, name, opacity, visibility and the x and y offsets) in four places: the tile-layer and object-layer readers for the XML format, and the same pair for the JSON format. Each place repeats the same six assignments from the accumulated layer settings. If a field is added to the shared settings, or one of these copies is edited and the others are not, the formats drift apart. That is a silent bug. This is a tidy-up with no change in behaviour: every reader should copy the shared fields the same way, from one place.

Today `LayerCommon` gathers the id, name, opacity, visibility and offsets of a layer, and already folds a parent group's offsets into its own. But `CTileLayer` and `CObjectLayer` are each built by hand in the XML and JSON readers. There are four identical blocks of six assignments from `common` into the new layer, and after them each reader goes on with its own work: width and height and data for tiles, properties and objects for object layers. Nothing ties the four blocks together, so a new shared field would have to be added four times. A missed copy would give a layer a default value with no warning.

I'll give `LayerCommon` a const member template, `copyTo`, that writes those six fields into any layer type that has them. Each reader then calls `common.copyTo(layer)` straight after making the layer. I prefer a template over a common base class for `CTileLayer` and `CObjectLayer`. Those types are probably used well beyond this reader, and changing their layout to share a base is a larger move than this cleanup needs. A template only needs the two types to expose fields with matching names, which they already do, since the current assignments compile. Two overloads would work too, but they would just repeat the body.

The order stays the same: the shared fields are set before width, height, properties and objects, so later reader-specific code still overrides nothing unexpectedly. The offsets copied are whatever `common` holds at the call, which includes any group offsets already added. Nothing else has to change. A test should load the same small map as XML and as JSON, with a tile layer and an object layer inside an offset group. It should check that id, name, opacity, visibility and the summed offsets come through identically for both layer kinds in both formats.